When a big game file is opened, converted, reopened or reorganised, the progress bar stays still until the stream finishes its own long work. The only progress it shows comes from the flows themselves. The window looks frozen during the slowest steps: reading buffers while converting, building the page map, and writing all pages. The bar should move steadily through each of these steps too.

Right now the flows report progress through ReportProgress, which passes it on to whatever hook the window registered with SetProgressHook. The TFStreamTxStr work they call is different: LoadGameBuffer (and so ConvertToBulletFile), BuildPageMap and WriteAllPages run start to finish with no way to speak up. The stream has no idea the hook exists, so the bar stalls exactly where the time goes. I'm giving the stream a Progress member of type TProgressHook, which the stream side calls per buffer or per page. When it's empty, nothing is reported. To get there, TProgressHook moves into the stream header, and that header now includes functional. The flows then set Progress to ReportProgress on every stream they build or receive. Making the stream depend on the flows' global would be the wrong direction. A plain member also leaves the stream usable on its own, and in tests, with no hook at all.

Every entry point needs the assignment: OpenInputFile, ProcessInputFile, OpenBulletFile, ReorganizeBulletFile, and OpenRecoveredBulletFile in the recovery code. ProcessInputFile and ReorganizeBulletFile set it again on the stream they're handed, which covers streams made somewhere else. In OpenBulletFile, the assignment has to happen inside the constructing lambda, before the Reported step that follows. The same goes for recovery, before any map work that may read. The header comment on SetProgressHook should say it now covers the streams' reports as well. A test should check that a hook registered with SetProgressHook is called during conversion and during WriteAllPages, and that a stream with an empty Progress still works.